Call-related actions on the main window do nothing yet. Engine reports that a call tab needs updating are dropped. Keypad digits are never sent as DTMF. The record button always reports failure. The window always claims no call is selected. Now that a call-control component exists and is created with the main dialog, these actions should reach it. Then the Phone page's keypad, recording toggle and call tabs can work during real calls.

Today CmainDlg::dispatchEngineEvent lets UM_CALL_TAB_UPDATE fall through to the cases below it (buddy state, users directory done, download done), so the event gets no handling of its own. hasSelectedCall and toggleRecording return false outright, and sendDtmf ignores its digits. The comment there says these wait for call control. The constructor now builds m_calls as a CallControl after connectEngineControl, and that object is what the window should hand these operations to.

I route each one through m_calls. UM_CALL_TAB_UPDATE passes the event's value() to callTabUpdate and returns true. sendDtmf, toggleRecording and hasSelectedCall forward directly. m_calls appears to be typed through the CallHandling interface, since the test gets at CallControl by dynamic_cast on callHandling(). So I declare the four as virtual on CallHandling, with do-nothing bodies there: callTabUpdate and sendDtmf do nothing, and toggleRecording and hasSelectedCall return false. That keeps the base's behaviour identical to today's and lets CallControl override them. I leave volumes, levels and mute as empty stubs for now and narrow the comment to say so. I could have put the logic inside CmainDlg, but that would split call state across two places.

One risk is that dispatchEngineEvent or these calls run before m_calls is set. The constructor creates m_calls only after connectEngineControl, so I probably need to check that nothing can arrive earlier. Tests should check that a call-tab-update event with a call id reaches the call control and is consumed. They should also check that keypad digits are forwarded, and that recording and selection reflect the selected call's real state.